The stand-by lock test claims that a given-up login keeps the lock, but it only calls reject() on a dialog that was never shown and checks the result code. That proves nothing about what a clerk sees. The test should show the lock as a real modal window and check that a cancelled login, Esc and the close box all leave it on screen. It should also check that a successful login takes it down.

Today AGivenUpLoginKeepsTheLock builds frmStandBy, clicks cmdOK with no scripted answer so the login dialog is cancelled, then calls lock.reject() and expects the result to be Rejected. Rejected is simply what reject() sets, so the assertion passes however the lock behaves. The dialog is never shown, so visibility is never tested. The scenario I care about is a clerk pressing Esc or the close box on a visible lock and getting back to the application.

I'll make the lock modal and show it, then assert that the responder saw exactly one Modal prompt, meaning the login dialog really appeared. After that the lock must stay visible and its result must not be Accepted. I'll send a real Esc keypress with QTest::keyClick instead of calling reject(), because that goes through the dialog's own key handling. I'll also expect close() to return false with the lock still visible. The existing employee-code checks stay. After a scripted login succeeds, I'll assert Accepted and that the lock is hidden. If the dialog currently lets Esc or close through, frmStandBy itself probably needs a look.